The tests that take away root's rights and run the program as the user "nobody" do not work everywhere. When they run as root, the child drops to "nobody" and then starts the built program from the build tree, which "nobody" probably cannot always reach or run, for example when the tree sits under a private home folder. The outcome then reflects that failed start rather than the refusal under test. The child-process helpers are also copied across several test files. I want these cases to run the program reliably as another user, and I want that help kept in one place.

Today the unopenable-file test carries its own helpers. `inChild` forks, hands the body the write end of a pipe, collects what the child writes, and reports its exit code, or -1 when a signal ended it. `writeAll` writes a string in full, retrying on EINTR. `withoutRootsRights` does nothing when the effective user is not root. Under root it clears the supplementary groups and sets gid and uid to 65534, then checks that the effective uid is 65534. For the script case, the child applies its restriction, points stdout and stderr at the pipe, and runs `execl(KIWORA_BINARY, ...)` with `--play`. It expects exit code 2. The permission test decides whether to skip by running `withoutRootsRights` in a child and checking that it wrote "dropped".

Under root, the exec happens after the drop to "nobody", and the path is the binary in the build tree. If any folder on that path is closed to others, the exec fails and the child exits 127. The test then reports a wrong exit code, not a failure of the program's refusal. The result-header test's `playAs` has the same weakness: it execs `KIWORA_BINARY` after `setuid`. It also keeps its own `kNobody`. The result-file identity test now needs `inChild` and `writeAll` too. So three files want the same small set of tools.

I will put this help in a shared support header for tests that act as another user. It holds `inChild`, `ChildOutcome`, `writeAll`, `withoutRootsRights`, `kNobody`, a check that acting as "nobody" is possible at all, and a call that returns a path to the program that every user can run. The last one returns a const reference, so I expect it to find or prepare that path once and keep it. I could have changed the permissions on the build tree from inside the test, but that touches the developer's folders. Skipping whenever the binary is unreachable would quietly lose the root coverage. A program path that everyone can use keeps the cases running.

One detail matters here. The path must be fetched in the parent, before the fork, not inside the child after its restriction runs. Once the child is "nobody", it probably could not prepare anything that needs root. A child whose descriptors are all in use could not either. So in `expectEveryReaderNamesTheCause` and in `playAs`, I take the path into a local before `inChild` or `fork`, and pass it to `execl` as both the path and argv[0]. The skip check in `EveryReaderNamesAMissingPermission` becomes a call to the shared check under `geteuid() == 0`. That check should keep the old meaning, which is that a child managed to drop to 65534. With `setgroups` gone from this file, `<grp.h>` is no longer needed here. `unrestricted`, `noFreeDescriptor` and the `Restriction` type stay local, because they are specific to this test.

For edge cases: when the tests do not run as root, the program path can probably just be the built binary, and nothing about those runs should change. The no-free-descriptor restriction still runs in the child before exec. Resolving the path earlier means the child needs no descriptor to find the program. The exit code 127 after a failed exec stays as the sign that the program never started.

The tests to watch are the existing ones, now run as root. The script case should still see exit code 2 for each cause, with the cause named in the output. `playAs` should still pass or fail per file mode and owner, and skip only with exit 77. Where the drop to "nobody" cannot happen, the permission test should skip with its message, not fail.